In the audio player, the tracks and loop menus can outlive what they describe. If the track changes while the tracks menu is open, the menu keeps the old selection. Opening one menu over another stacks them. The menu should close when the playing item changes, and only one menu should be open at a time.

Today AudioPlayerPage::openTracksMenu and openLoopMenu call ChoiceMenu::show directly. Nothing keeps track of the menu that comes back. The tracks menu's entries and current index are taken from m_queue when it opens. If the queue moves on to another item, from a media key, the end of a track or a loop, the menu still marks the old track as current. Nothing closes an earlier menu either. VideoPlayerPage calls ChoiceMenu::show the same way, so the fix belongs in the shared PlayerPage base class, not in each screen.

I'll add a protected showMenu to PlayerPage. It closes any menu already open, shows the new one and keeps a QPointer to it, so a menu that closed itself leaves no dangling pointer. A handler on mediaChanged closes it. Here, both calls then go through showMenu and the ChoiceMenu include goes away. Tests should check three things: a track change closes an open tracks menu, opening the loop menu closes the tracks menu, and picking an entry still selects the track or sets the loop.